The simulated VISA library builds its own mainframe inside each process that loads it, configured from the Q7SIM_* environment variables. Two programs using the simulator, such as a pyvisa script and a separate tool, or one run followed by the next, therefore see different crates. Sessions, locks, module state and the call trace are never shared. I want every client of the library to drive one simulated mainframe that outlives any single client. Callers must see exactly the same VISA C ABI and behaviour as now, including null-pointer handling and injected faults.

Today `sim::exportedMainframe()` lazily creates a `sim::Mainframe` from `configFromEnvironment()` the first time it is called. It turns logging off, takes the trace from `traceFromEnvironment()` with its path from `Q7SIM_TRACE`, registers the mainframe with `setCurrent`, and keeps it until the process ends. Every exported `vi*` function here but `viParseRsrcEx` is a one-line forward to a `Mainframe` method. The mainframe is therefore process-local by construction. That is the whole problem: nothing a second process does can reach it, and the existing state file covers only part of the module's state, not sessions, locks or events.

I'll make each exported function one request to a mainframe living in its own process, through the crate link. A request carries the function name, its scalar arguments, one text argument, a byte payload, and a bitmask from `absentBits` marking which pointer arguments were null. The mask matters because the mainframe has to return the same errors for a null `vi`, `desc` or `name` that it returns today. I can't simply pass "" for a missing name and lose the distinction. The answer carries a status, numbered values, a text and bytes. I prefer this to trying to share the `Mainframe` object through shared memory: it keeps the model in one place with one set of locks and needs no layout agreement between processes. It also lets the same library work as a Windows DLL.

On the client side, small helpers write results back. `give` stores a value only when the destination pointer is non-null, casting it to the caller's type. `giveText` copies into VISA's 256-byte buffers only when the call succeeded, so a failed `viFindRsrc`, `viFindNext`, `viStatusDesc` or `viLock` leaves the caller's buffer untouched. `viGetAttribute` copies the returned bytes as they are, since attributes have their own widths and a text attribute can be up to 256 bytes. `viWrite` refuses a count over `CRATE_MAX_MOVE_BYTES` with `VI_ERROR_ALLOC`, because the data must fit in one message. `viStatusDesc` sends the status cast to `uint32_t`. `viGetDefaultRM` and `viParseRsrcEx` now call our own exported functions rather than the mainframe directly. `viParseRsrcEx` still parses the class and expanded name locally. `viOpen` and `viClose` record and forget the session against its resource manager on this side, probably because the mapped windows in the access file need to know which sessions this process owns.

Handlers are an odd case. The handler and user pointers travel as integers and the mainframe stores them, but they are addresses in the caller's process. Nothing in the mainframe process raises a SIGP, so none is ever called there, and I'll say so in a comment.

Configuration moves with the model, since the mainframe process reads it now. `MainframeConfig` gains `visaFaults`, `commandQuerySupported`, `idleSeconds` (default 300, the time the process stays after its last client) and `stateLockSeconds` (default 5). The `Mainframe` constructor takes the fault rules and the command-query flag from that config. `addFault`/`faultFor` move out of `call_log.cpp` into their own file, and its header comment narrows to the log. The settings need one table that the README documents. The crate link itself, the server loop and the register family in the access file still need doing or a look.

Tests should check that every setting in the table appears in `sim/README.md`. They should also check that settings values such as `Q7SIM_VISA_FAULT`, `Q7SIM_FAIL_COMMAND` and `Q7SIM_REPLY_SIZE` reach the config, and that an unsound value leaves the default untouched. Beyond that, I'd pin down that null outputs and failed text calls behave as before, that an oversized `viWrite` fails locally, and that two clients see the same session state.